In the modem options, the modem's own settings are kept only in the plant file. These are the extended standard protocol switch, the init, connect, disconnect and connected strings, the phone number, the phone-number editing flag, and the init and dial timeouts. When no plant file is configured, changing any of them and pressing OK reports success and closes the dialog, and the change is silently lost. A change that cannot be stored should count as a failed save. The dialog should then show "Die Einstellungen konnten nicht gespeichert werden." and stay open. Saving without a plant file should still succeed while nothing has changed.

Today `CModemSettings::Save` calls `CSerialSettings::Save` and then returns that result as soon as `config->GetIniFile()` is empty. Every modem key is written only after that check. With no plant file, the modem keys are never written, and nothing in `Save` treats that as a failure. `CModemOptionsDlg::accept` checks only the return value, so it closes as if the settings were stored. The gateway settings have the same gap for `ExtStandardProtocol`.

Failing every save that has no plant file would be the blunt fix, but it is wrong. The constructor's defaults and freshly loaded values need no plant file, and that rule would make the dialog unusable on a machine without one. The failure must depend on whether a plant-held value actually differs from what is stored. The serial base appears to have, or is getting, a snapshot of plant values that it compares in that case. I would rather feed the modem's values into that snapshot, through an override that appends them, than write a second comparison in each subclass. The snapshot is taken at the end of the constructor, so the defaults count as stored, and again at the end of `Load`. With a plant file present, each modem write's result is collected separately. A failed write marks the plant values as not written, so the next save does not wrongly report them as stored. How the base compares and resets the snapshot still needs a look when I wire this up.

There are a few edge cases. A second `Save` after a failed one must fail again, because the values were never stored. Later, `ReadCfgFile` may pick up a plant file that has since been configured. The same `Save` must then succeed and write the changed line. A change to only one of the nine values must be enough to fail, so every value has to be in the snapshot, strings as well as ints.

The four options dialogs each repeat the same message box call. I will move that into one shared `ShowSettingsNotSaved` helper so the text and icon stay consistent. The gateway settings get the same snapshot treatment for their protocol variant.

The test should pin down each key on its own. For each case, remove the `CfgFile` registry value, construct and load the settings, and save unchanged, which must succeed. Then change that single value and check that two saves both fail. Then open a plant with an empty `[Modem]` section, call `ReadCfgFile`, and check that the save succeeds and the file contains the exact `key=value` line with CRLF. Finally, drive the real dialog without a plant: change the phone number and accept. The dialog must still be visible, and exactly one message box must appear, starting with the German failure text.